The engine fuzzers only ever play a well-behaved board. Whatever the input, the simulated frame board acknowledges with a clean status and the expected chip code, sends the flash-boot marker whole, and streams an export exactly as announced. The console board and the YMODEM sender side behave the same way. So the engine's handling of refused replies, unexpected codes, split markers, repeated or early-ending export blocks, and NAK/CAN from the sender is never reached. The fuzz input should also be able to choose how a board misbehaves on each answer. A plain answer must still replay exactly as it does today.

Right now `FrameBoard::answer(int state)` maps each engine state to one fixed reply. In ROM boot it returns `BuildAckFrame(0, code)`. In flash boot it returns the full `EF BE AD DE \r\n` marker. Every command-sent state gets `BuildAckFrame(0, 0)`. The export path builds a header naming `exportLength` and then serves seeded data blocks until `exportLeft` reaches zero, followed by EOT and the closing block. The YMODEM sender replies (C for start and EOT, ACK for header, data and closing) sit inline in the same switch, and the console board has its own copy of them. The input only decides when the board answers and what raw chunks the engine sees in between, so the board itself is never wrong.

I want each board answer to carry a variant byte from the input, with 0 meaning the good answer. The piece format already treats a zero-length piece as "let the board answer", so the byte after that length is where the variant goes. `step` gains a `variant` parameter defaulting to 0, placed before `sent`. The recorder then calls `step(rig, 0, &sent)` and the fuzz entry points pass the variant through their lambdas.

For the frame board I use the bits as follows. Bit 0 turns a reply's status into `kAckStatusRefused`. The upper seven bits, when nonzero, name a different code, both in the ROM-boot ack and in command replies. In flash boot, bit 0 sends the marker's tail bytes first and then its head, which tests whether the engine's marker search survives a split. For the export header, a nonzero variant announces `v * 300` bytes in place of `exportLength`, and `exportLeft` is set to that same value, so the board then delivers what it announced. That exercises sizes the owner didn't expect. While receiving, bit 0 repeats the last block sent and bit 1 ends early with EOT. To repeat a block I need to keep it, so I add a `lastBlock_` member. I clear it when the header is sent, so a repeat before any data block simply falls through to a normal block.

I'm moving the sender replies into a shared `SenderAnswer(state, variant)` rather than duplicating the variant logic in both boards. The frame board's default case then delegates to it, and the console board does the same for every state except its prompt. This keeps the two boards from drifting apart. Both boards read the same variant bits, but the meaning depends on the state, which is fine because only one state is live per answer.

There are a few edge cases. A variant read at the end of the input is missing when no byte follows, so `Pieces::next` must leave it at 0. Bit 0 and bit 1 both apply in `kUploadReceiving`: the repeat check comes first, and EOT only applies when there is nothing to repeat. The ROM-boot code expression uses `v >> 1` only when nonzero, so variant 0 and variant 1 both keep the configured chip code, and variant 1 differs only in the refused status. `PutPiece` must now write a zero variant byte after an empty chunk so that generated inputs stay meaningful. Existing corpora built in the old format will probably parse differently and may need regenerating.

A test should pin down that variant 0 reproduces today's exact byte sequences in every state, so the recorded step traces stay the same. Beyond that, a few variants should each drive the engine into the intended path: a refused ROM-boot ack, the split flash marker, a resized export header (the fuzzer's check that the export file never exceeds `uploadTotal` should hold), a repeated block, and an early EOT.